The development service's address book handles paging and searching (1024), adding (1025) and deleting (1026) addresses, but it does not answer 1027, editing an address. The address form is only a placeholder today. Without edit support, the address book's edit flow cannot be used end to end against the development service. Editing an existing own or recipient address should work, including making it the default, and should fail cleanly when the address is missing.

Right now SampleShipping::answer returns nullopt for anything other than 1024, 1025 and 1026. So an edit request never reaches the store. The address field validation lives inside add(), which fills in the kAddressKeys fields and fails with "地址信息不完整" if any is empty. An edit needs exactly the same fields. Instead of copying that loop, I'll move it into a static addressOf that returns the address, or nullopt when a field is missing. add() and a new edit() both use it and keep the same failure text. I also need to update the header comment and the answer() doc.

edit() relies on a new Addresses::update, which reports false when the member has no address with that id and role. In that case edit() replies "地址不存在或已删除". Setting the default should follow add()'s rule: a default own address takes the default from the one before. The screen side replaces the placeholder form with AddAddressViewController, configured through its type, isEdit and dataDic setters. Tests should check the form's properties and probably also cover edit success, edit with a missing field, and edit with an unknown id.